The sensor simulator's sources do not match the project's automatic formatting. Case labels are indented inside their switches, short cases and functions are spread over several lines, some calls wrap well before the line limit, and trailing comments in the headers are not aligned. Running the formatter therefore rewrites large parts of these files, which buries real edits in reviews and makes any format check fail. I want the simulator, its fault settings, and the related tests and command-line code brought into the formatter's style, with no change in behaviour.

The virtual sensor file indents every `case` one level inside its `switch`. That holds in `StageOfCommand`, `ModeName`, `RxPhase`, `RxWhere`, `Poll`, `Receive`, `Command` and the telegram state machine in `ProgramByte`. Short cases such as `case SensorMode::Loader: LoaderByte(c, now); return;` are split over several lines. `IsApplicationCommand` is a three-line function whose whole body is one return. The drain loop in `Poll` has an empty body broken across two lines. The verdict chain in `LoaderVerdict` puts each `if`/`else if` and its statement on one line. None of this is wrong, but it is not what the formatter produces, so each formatter run shows a flood of differences that have nothing to do with the edit at hand.

I could keep the indented-case style, since this file uses it throughout. Then the formatter's style would have to follow one file's habits, and the other files that change with this one would still disagree. The simpler course is to let the formatter's output be the rule: case labels flush with `switch`, short case bodies and short functions collapsed onto one line, empty loop bodies written as `{}`, and each controlled statement of an `if`/`else` chain on its own line. Running the tool over the whole set of files is better than fixing them by hand, because hand edits tend to drift from what the tool does next time.

This is layout only, and I need to make sure it stays that way. The braced `case TgState::CkLow: { ... }` block keeps its braces and its local `cmd`, and the `break` at its end stays inside the braces. The held-length comment in the `Length` case moves with its code and says the same thing. In `Receive`, the `Program` case stays on several lines because it has an `if` before its `return`. Fall-through groups such as `PowerOff`/`Silent` and `Starting`/`Application`/`Boot` keep sharing one body. `ModeName` still returns "?" after its switch. The `SendLines` calls for "spec" and "STAT:MEAS" are only rewrapped. Their line lists, the delays 15/20 and 15/25, and the order of the strings stay the same.

The other files get the same treatment. In the config structs, the trailing comments for `startupSeconds`, `watchdogSeconds`, `lengthHeld_`, `ownReply_` and the `FaultConfig` members are realigned. The stage-name table's columns are evened out. `DefaultPowerLossCount` gets flush case labels. One `PtySensor` constructor call in the search test is joined onto a single line. The `ReadSensorFlash` parameter list is rewrapped. Any other file in the project the formatter would touch probably needs a look too, so that the tree ends up consistent rather than only these files.

I also have to watch for line-length effects. Joining lines, such as the `SendLines` for "spec" or the test's `PtySensor` call, only happens where the result fits the limit. Where it does not, as with "STAT:MEAS", the formatter breaks after the opening parenthesis instead. The comments in the header structs must keep their wording exactly, since they document fault semantics like "-1: any" and "0: never".

As for tests, no test should need a changed expectation. Every existing simulator, search and command-line test must pass untouched, and that is the real evidence that behaviour is unchanged. Beyond that, running the formatter again over these files should report no differences. That is what this work is meant to guarantee, and a format check in the build, if there is one, should pin it down.